Reading and validating the ticked entry in the well picker is tied up with the Continue button's export/load action. Other callers that need the user's single chosen well and table cannot get them without also triggering the load or export. The validation and selection should be usable on their own.

Right now ContinueExport_Action reads the ticks from the picker's own list, not the shared tick array. It shows a message box if nothing is ticked or if more than one item is ticked. Otherwise it looks up the well name and table for the chosen row, where an empty table means the new entry, hides the dialog, and then goes straight into the mode-specific work, such as LogModelActions::loadChosen for Mode::Load. I'm splitting the first half into a method that fills table and wellName through references and returns whether a valid choice was made. The action then becomes a thin caller.

Returning a bool keeps both early-exit paths intact, and the dialog is still hidden only on success. I considered returning a pair or an optional. Out-parameters with a bool read more simply at the call site and avoid an extra type. The header needs the new declaration, and other call sites probably still need a look. A test should check that zero ticks or more than one tick returns false, leaves the dialog visible and shows the right message. It should also check that a single tick yields the matching name and table, including the empty table for the new entry.